Dialling a WebSocket target passes the host and port around as two loose strings. Each layer (direct TCP dial, proxy choice, HTTP CONNECT, SOCKS5) rebuilds or re-brackets the pair itself. That duplicates the IPv6 joining logic and makes it easy to swap or mismatch the two arguments. The target should travel as one host-and-port value through the whole dial path.

Today `dialTCP` takes `hostText` and `portText` as separate string views, copies both into strings, strips brackets from the host, and checks the port is decimal and in range before dialling. The proxy layer does the same split. `chooseProxy`, `connectHandshake` and `socks5Handshake` each take a host and a port. `connectHandshake` has its own `joinHostPort` that brackets any host containing a colon. `handshakeTarget` brackets again for the server name. The `HostPort` type already carries host and port, and it can give the bracketed text. So I will have every dial-path function take a `const HostPort&`, and `openLink` will pass `target->dial` through.

In `dialTCP` I keep the bracket stripping and the port check exactly as they are. The port becomes a reference to `target.port` rather than a copy. The "unknown port" error text also stays as it is. The explicit include of the host-port header is probably pulled in by the declaration now, but the header declaring `dialTCP` still needs a look. `dialThroughProxy` and its callers must change in step. Tests should pin down a bracketed IPv6 host, a non-decimal port being rejected before any connect, and the CONNECT Host field dropping the zone while the request line keeps it.